Camera items whose driver texts or names contain non-ASCII characters do not come through intact. A vendor such as "Müller Optik" or a model "Æ-1" should show whole in `show --json`, and an item named "usb-ä" should be found when the user types that UTF-8 name. Users with non-English hardware names need this to work.

The program already converts UTF-8 to UTF-16 with toUtf16, but that returns an allocated std::u16string, and decodeUtf8 only accepts a std::string. The module that handles driver texts and name lookup probably cannot take a std::string across its boundary, so it likely falls back on its own narrower conversion. How the module is handed the conversion still needs a look. My plan is to let the program lend the module a plain conversion that does not allocate. It takes a pointer and byte count and writes into a caller's buffer. With a null destination it only counts units, and it returns SIZE_MAX when the units do not fit. To share the decoder, decodeUtf8 gets a pointer-and-size form, and the std::string form becomes a wrapper over it.

Edge cases: a code point at or above 0x10000 needs two units and becomes a surrogate pair. An ill-formed byte becomes U+FFFD and the decoder moves on by one byte. When the buffer is too small, the function returns SIZE_MAX, so callers must check for it. The test runs `show usb-ä --json` on a scenario with these UTF-8 fields. It pins down the vendor property (0x01004000) as "Müller Optik" and property 0x01006000 as "Müller Optik Æ-1".